The static analyzer reports dead-store warnings on the benchmark loops, where the loop variable is never read. That is just how the benchmark library's loop works. The reports are noise that hides real findings, so they should be silenced without changing what the benchmarks measure.

The benchmark functions crc_over_buffer and read_only both iterate with `for (auto _ : state)`. That is the idiom the benchmark library requires: each step of the range-for drives the timing loop, and the element itself is never used. The clang static analyzer sees a value assigned to `_` and never read, and reports clang-analyzer-deadcode.DeadStores on each of these loop headers. Nothing in the benchmark is actually wrong. The warning comes purely from the library's loop shape.

I could rewrite the loops around state.KeepRunning() or cast `_` to void inside the body. Either way I would be bending the library's documented idiom to satisfy one checker. A targeted NOLINT on the loop line, naming exactly that check and saying why, keeps the loop as the library intends and leaves every other diagnostic active. Any other `for (auto _ : state)` loops in the benchmarks probably need the same marker, and that still needs a look. There is nothing behavioural to test. The check is that the analyzer run no longer flags these lines.